Several enum class types in the plugin carry an S prefix, the prefix the codebase uses for structs and classes. These include the domain history's log events (SHistoryEvent), the confirm dialog's end reasons (SConfirmEnd), the journal troubles, the text encodings, key ids and value sources. A reader can't tell at a glance whether a name is an enum or a class, and that breaks the project's naming convention. All enums should follow one consistent prefix so the kind of type is clear from its name. No behaviour, log text or value should change.

Today the scoped enums are named like classes. SHistoryEvent is declared next to DomainHistoryLogText, and SDomainHistoryStore::Log takes one and passes it through to build the log line. ReadAndParse and Flush pick values such as KeptChanging, Unreadable, NotOurs, EmptyRemoved, BrokenRemoved, NotWritten and WrittenAgain. The store's own nested enum EState already uses an E prefix. Other S-named enums are SConfirmEnd, SJournalTrouble, STextEncoding, SKeyId and SValueSource. The mismatch is only in naming, and the compiler doesn't care.

I'll rename each of these enums to an E prefix, so SHistoryEvent becomes EHistoryEvent, SConfirmEnd becomes EConfirmEnd, and so on. That matches EState. Structs like SPolicyValue and SDomainHistoryStore keep their S. The enumerators don't change, and neither do their order, the switch cases or the Japanese strings, so every log line reads the same as before. I won't add aliases for the old names. A clean break lets the compiler find every remaining use. A leftover alias would quietly keep the old spelling alive.

Each rename touches several files. For the history events that means the log-text header and its definition, the store's Log declaration in its header, and every call site in ReadAndParse and Flush. For journal troubles it means LogTrouble and its callers, and the program that prints sample log lines. For encodings, key ids and value sources it means the settings code and the program that prints sample log lines. I should probably search the whole project for any remaining S-prefixed enum spelling, including comments. No test needs new assertions. A full build is the check. The existing log-text output for each enumerator should stay byte-for-byte the same, and the sample-line program will show that.